Some C++ sources don't match the project's current clang-format style. Wrapped comparisons and binary operators don't break before the operator, and some argument lists wrap earlier than they need to. Reformat the code so a format check passes cleanly. Behaviour must not change.

In decodeJpeg, the tjDecompress2 call ends with "!= 0" on the same line as the last argument. In contactSheet, the QRect target constructor breaks before shown.width() even though it would fit on the first line. The configured style puts binary operators at the start of the continuation line. It also packs arguments up to the column limit. So the comparison moves to its own line, and shown.width() joins the first line. The other sources need the same treatment. That covers the switch with one-line case labels, the leading && and + in the test helpers, and the tjCompress2 "== 0" break. Running the formatter over all of them keeps the style consistent.

This is whitespace only. Conditions, arguments and the early "return {}" paths stay the same. No new test is needed. The existing JPEG decode and contact-sheet tests should still pass unchanged, and a format check on these files should report nothing.